Asynchronous producers in a swarm never give up on a large component that does not split. Every producer walks the whole component with its own stacks and maps, even when it only retraces states other workers already entered. Producers other than producer 0 should withdraw without deciding, as swarming SCC workers already do, and a withdrawing producer must not end the consumers' search.

In this file the asynchronous policy builds its producers as dijkstra_async workers and its consumers as async_worker instances. Only the concur_scc_worker path has a withdrawal limit, set by the constant retraced_before_withdrawal. The producers are built with swarming on for k != 0, but nothing ever lets them leave. Producer 0 and the other producers show the same weakness that the SCC workers had before withdrawal existed. The withdrawal logic now sits in a shared rule, and the producer class learns allow_withdrawal and stops raising stop_strong or sending END_REQUEST when it has withdrawn. So here I only need to switch withdrawal on for every producer except producer 0.

I reuse retraced_before_withdrawal rather than add a new threshold, so both policies behave alike, and I update its comment to cover producers. Producer 0 must stay able to decide. Otherwise every producer could withdraw and leave the consumers waiting on an END_REQUEST that never comes. A test should pin down that a withdrawn producer leaves stop_strong at zero and sends nothing on the queue. It should also show that a later deciding producer still ends the consumers.